On a very wide window, say an axis running over 2000 dB, the vertical scale draws every grid line at the fine line step. The lines then crowd together into a dark band and the plot is unreadable. Only enough lines should be drawn to keep them visibly apart.

Today, CVerticalScale::DrawAxis loops over m_Layout.lineCount lines from lineStart in steps of lineStep. It skips only the lines outside the window and draws a dashed line for every other one. Nothing looks at how many canvas units separate neighbouring lines, so when the step stays fine while the window grows, the lines fall a few units apart and merge. I want a shared check on the base scale class that decides whether line v is drawn. It picks the finest 1-2-5 multiple of the line step whose canvas spacing meets a minimum, then keeps only the lines on that multiple. The horizontal scale needs the same check, which is why it goes on the base class and not into each scale's own loop. Widening lineStep inside the layout would also drop the lines, but it could disturb labels and anything else that relies on the step.

In this loop I compute v once and reuse it for the window check and for ToCanvas, then skip the line when either check fails. The check rounds v divided by lineStep, so a rounding error should not knock a line off its multiple. Negative values need no care with the modulo, since a zero remainder is the same at either sign. The test should take a window of 1000 to -1000 dB with a 5 dB step, count 41 distinct line y positions starting at 220, and check that each gap is at least 69.